Several store-backed test suites, including the report-preparation, line-query, part-line-store and graph-data tests, each carry their own copy of the same scaffolding. That copy isolates the test environment, builds a fresh test database and data store before every test, tears them down afterwards, and wraps every seed INSERT in a wordy verify-the-result block. The report test also hand-sets the sample project's vehicle fields. The duplication makes each suite harder to read and easy to get subtly wrong. I want one shared base for these tests, so each suite holds only its own seed data and assertions.

Right now TestReportPreparation derives from QObject. Its initTestCase calls isolateTestEnvironment. Its init builds a TestDatabase into m_db, opens it into m_store, and then fills m_state by hand: vehiclenumber 1, vehiclenumbera and openvehiclenumber "1", and the description "1986 FORD MUSTANG". It seeds a second project's line with m_store->execute wrapped in QVERIFY(...ok()), and cleanup resets m_store before m_db. The other suites repeat the same pattern with small variations. TestLineQuery resets m_store at the start of init. TestPartLineStore builds a local Fixture struct inside each test. TestGraphData has an init/cleanup pair that does nothing else.

I'll move all of that into a StoreTest base class that owns m_db and m_store. Its init creates them, its teardown destroys the store before the database, and initTestCase does the environment isolation. It also gets a protected exec helper that runs a statement and verifies it succeeded, with an overload that takes bound parameters, since the graph tests need one.

Derived suites that still seed per test override init and call StoreTest::init() first. Suites with nothing to seed, like the graph data tests, simply drop their own init and cleanup. The hand-written project setup in the report test moves to a shared Fixtures::openSampleProject(m_state). I need to check that it sets exactly the fields the old code set, with the same values, or the report filters will change behaviour.

One subtlety: QVERIFY inside a helper only returns from the helper, not from the test. A failed seed still records the failure, but the rest of init goes on running. That is acceptable here because the failure still marks the test as failed. The helpers that already wrap QVERIFY, such as budget and line in TestGraphData, already have this same property. TestPartLineStore's sql helper becomes a member that reads m_db->databasePath(), instead of taking a Fixture.

No production behaviour changes, so the existing test bodies are the check. Every suite should still pass unchanged, using the same seeded rows and the same expected values, for example the OIL PUMP sequence number 8 and the O'REILLY vendor lookup. Each test should still get a fresh database, which matters for the sequence-number tests in the part-line store suite.